The thread-safety analysis checks which lock guards what, but not the order in which locks are taken. A link's state lock, the queue locks and the trace file's lock nest in a fixed order that is only written down in comments. The trace lock is private to the trace source file, so nothing else can state where it stands. I want the innermost lock, the one every trace line takes, to be nameable wherever the order is declared, so the analysis can catch an inversion before it turns into a deadlock.

Today the trace file has a `CriticalSection& traceLock` in an anonymous namespace. It is heap-allocated and never destroyed. It guards `traceFile`, is taken by `decide()` and by `trace()` around the write, and also orders the one-time write of `processCreated` before the state becomes On. A trace line is written while other locks are held, such as a link's `stateLock` and a message queue's lock, so the trace lock sits at the bottom of the order. `ACQUIRED_BEFORE` and `ACQUIRED_AFTER` need an expression naming the capability, and an internal-linkage object cannot be named from a header.

An accessor function returning a reference, like the old `connectionListLock()`, would not work as well as a capability expression, and the connection list is moving away from that pattern too. So I am moving the lock to namespace scope with external linkage. It will be declared extern in a header, probably `trace.h`, which the queue header will include. I am renaming it `traceFileLock` because it now lives in the global namespace, and the new name says what it guards. I keep the heap allocation so it outlives the runtime's teardown. The `GUARDED_BY` on `traceFile`, the two guards and the comment on `processCreated` all switch to the new name. The link's `stateLock` and `MessageQueue::lock` then list it in their `ACQUIRED_BEFORE`.

The risky edge is `decide()`. It holds the lock while it opens the file, and I still need to check that nothing in it reaches for another lock. Otherwise the declared order would be false. To test this, the build with the thread-safety warnings should stay clean. A deliberately inverted acquisition in a scratch build should warn. Concurrent traces from completion threads and the caller should still come out as whole lines.